The fiscal-years lookup in FirmFiscalYears names its table by a hand-typed string literal, "F00001ST", when it asks FindTable for the table definition. A typo or rename would then silently fail to find the definition. The lookup should take the table name from the project's shared set of table names, as other code is beginning to do.

Today fiscalYears() runs "SELECT * FROM F00001ST ORDER BY ID" and passes FindTable(QStringLiteral("F00001ST")) so that each Row knows its columns. It then reads ROK, DATA_POCZ, DATA_KONCA and ZAMKNIETYDO from each row. The name is spelled out as a free literal in two places. Nothing ties the FindTable argument to a definition, so a misspelling would go unnoticed at compile time. Other code such as the new asset commands and import already refers to tables through tables:: names from store/Tables.h.

So I include store/Tables.h and pass tables::FiscalYears to FindTable. That constant probably holds "F00001ST", and I need to confirm it does, or the row typing changes. I leave the SQL text alone for now. It still names the table directly, so one literal remains; I could build the query with .arg like requireAssets does. A test should check that fiscalYears() still returns the same years and dates.